With more than one USB HID bootloader attached, the device list shows only the active board's description. There is no way to see the other boards or to switch between them. Each attached bootloader should appear in the list, told apart by serial number, and choosing one should make it the board in use. The history should say how many boards are attached and which one is in use.

Today ShowBootInfo hands ControlsModel::ShowDevice a single description string. The device combo box therefore holds one item at most, and nothing records what the other boards said. OpenChosenBoard reopens whatever is chosen, even under a connection or an exchange. It also leaves the previous board listening while the next one is asked. I will add an Engine helper, DeviceEntries, that builds the list from Boards(), keeping only bootloaders. For the active board it uses the fresh description. For the others it uses the last description seen, kept in a map by instance, and boards that are gone are dropped from that map. A board that has not answered yet shows its USB label.

The helper also works out which entry is current. If the chosen board did not answer, the current entry is the one whose path is the chosen path. ShowDevice then takes a list plus an index, and the combo is enabled only when it has more than one entry. I will honour the listBootloaders option in the constructor, so with it off the old single-entry behaviour stays. The "N bootloaders attached; using X." line is written only when it differs from the last one, so re-listing does not repeat it. When several bootloaders are attached and the chosen board fails to answer, its stale record is cleared but the list stays up.

Tests should pin down:
- a single board leaves the combo disabled;
- a second board gives a label entry with a serial and one history line;
- choosing that board switches the family shown;
- the choice survives an unrelated HID plug.